The sound-effect tests are split into many small cases that each build their own effect bank and set up the same audio scaffolding again. The bank-copy check repeats the first test's setup, and the step-pitch check repeats the slider test's. The suite's other test files have the same habit. I want the effect tests folded into fewer, broader cases while still checking exactly the same behaviour: play routing, copies keeping their own volume over shared samples, slider release, and step pitch. Each test name should say everything its body covers.

Right now the effect tests have four cases. The first builds a const `Sfx` bank with `StillAudio` and `CapturedOutput` in scope, plays each of the 32 effects on a copy, and checks that only that effect's voice plays and that it holds its own file. The second drives the slider release and checks voice volumes and the console line. The third builds a fresh `Sfx` just to seed `std::srand(7)` and collect step pitches. The fourth builds another bank with its own `StillAudio` to check that a copy made for a slider takes the bank's volume, plays at its own, and shares the bank's buffers. Constructing a bank probably loads every effect's samples, so each extra case probably repeats that work and repeats the scaffolding.

I want to fold the copy check into the first case and the pitch check into the slider case. The copy check needs the same things the first case already has: a bank and `StillAudio`. The pitch check only needs an `Sfx` it can play steps on, and the slider case already has one. Other files in the suite are being consolidated the same way: music states with cross-fades, the menu sliders into the rows test, stats revenue, protocol unknown codes, and the geiger dimming. So this matches the direction of the whole suite. I could give the file a shared fixture instead, but the neighbouring changes merge cases rather than add fixtures, and merging keeps each body readable from top to bottom.

One detail in the first case: the bank is declared `const`, and the copy check calls `setVolume(20.f)` on it. That declaration has to lose its `const`. The explanatory comments from the removed cases should become inline comments at the point where each part begins. The test names should grow to name both halves, for example a name that covers each play operation starting its own voice and a copy having its own volume over the same samples.

Edge cases come from shared state. In the merged first case, the bank has already lived through the per-slot loop. The copy check asserts that the bank's MenuHover is not playing while the slider copy plays. That should still hold, because the loop plays on copies rather than on the bank itself, and those copies probably go away at the end of each iteration's scope. The check that the bank's MenuHover voice still stands at 100 relies on `setVolume` not touching voices until `applyVolume`, and nothing earlier in the case calls `applyVolume` on the bank. At the end, the bank must still play once the slider copy is destroyed, which guards against the copy releasing buffers it shares.

In the merged slider case, the steps now play on an `Sfx` whose volume was driven to 0 and then to 30, and whose Steps voice sits at 0. Pitch should not depend on volume, so the expected set of pitches 1 through 4 over 64 steps, after `std::srand(7)`, should be unchanged. The seed stays right before the loop, so nothing earlier in the case affects the sequence.

The tests should still pin down the same things: exactly one voice per play operation with its own file, the copy's initial volume, the copy's independent playback, the shared `Bip` buffer, the bank surviving the copy, the release volumes and console text, and all four step pitches showing up. No assertion is dropped; only case boundaries move.